The invoke tool prints a verdict and a failing test for each submission, but no score. When a test set has subtasks, a partially accepted solution gets no credit shown. That makes it impossible to check that, for example, a quadratic solution earns the subtasks it can solve in time. Each row of the invoke report should also show the points the submission earns. The test suite should check these scores against the built-in set with its subtasks.

Right now each_wrong_solution_fails_some_test builds a default `written` set and runs invoke over SUBMISSIONS_DIR. It then checks that accepted/water.cpp shows AC followed by a dash, and that every wrong_answer submission shows WA followed by a test id that is not the sample (the test with n == 5 and x == 4). The row format is verdict, then test id. There is no points column, so partial credit is not reported.

I want invoke to print a points value between the verdict and the test id. For the test to mean anything, it has to use the built-in set with its subtasks. I pass `written s(false, 0)` for that. I still need to check what those constructor arguments select, but the comment should say the intent. Then I can pin concrete scores: water.cpp gets AC with 100, partially_accepted/permutations.cpp gets WA with 10, and partially_accepted/quadratic.cpp gets TLE with 50. These numbers depend on how the subtasks are weighted in that set, so the weights need to match.

The wrong_answer patterns also need to change. The row check becomes WA, then a number, then another number. The sample exclusion must skip over the points column before it compares the test id. Otherwise a row that fails the sample could slip through. Besides this test, the invoke printer has to compute per-subtask points and emit the column. Any other tests that parse invoke rows probably need the same shift, and I should look for them.